In the main window, pressing Escape while a project is open closes the window and silently throws away unsaved changes to the project's file list. The close box behaves differently: it asks whether to save and writes only on "Ja". The two ways of leaving the window should act the same. With a project open, Escape should ask the save question, save on yes and discard on no, and the window should still end as rejected. Without a project it should close quietly, as it does now. "Programm beenden" keeps saving without asking.

Right now CMainDlg treats Escape as a plain dialog cancel. The header comment says "Escape closes without saving", and the existing test QuitSavesWithoutAskingEscapeDiscards pins that down. It checks an item, presses Escape, sees no messages and finds the stored file still unchecked. The close box goes through closeEvent, which asks the kSaveChanges question. So the same intent, leaving the window, gets two different outcomes, and Escape is the one that loses data.

The cleanest fix is to override reject() so that it closes the window the way the close box does. That way all cancel paths share closeEvent's question and its save logic. The alternative the code suggests is copying the ask-and-save code into a keyPressEvent handler for Escape. I'd rather not do that, because reject() also covers other cancel paths and the logic stays in one place. The catch is re-entry. closeEvent ends the dialog by rejecting, and that would call my reject() again. So I need a closing_ flag that tells reject() the close event is already in progress and it should just fall through to the base class. Done this way, result() should stay Rejected for both answers. I also need to keep the running_ guard in mind, since the close box is ignored during a generation run.

The test helper that auto-closes modal boxes sends Escape synchronously from its timer. Once Escape opens a question box, that box would run its event loop inside the timer callback, and the timer could never reach it. The helper has to post the key events instead. I'll update the header comment too.

For tests, the Escape case should loop over No and Yes. Each pass opens the window, checks the item, queues the answer and presses Escape. Afterwards the window is hidden and Rejected, the stored check is 1 only for Yes, and exactly two kSaveChanges messages were recorded. The Quit part then unchecks the item and expects Accepted, no new message, and the stored value back to 0. The empty-database test should use Escape and still see no messages.